When the batch run refuses a code, the reason names only one setting even when several refused it. A short invoice number such as "RE-2024-04711" is reported as "Länge 13 nicht in 14..14", although it also fails the pattern "RE-####-######". Users then fix the length and hit the next refusal. The reports should list every setting that refused the code, joined in one reason, so that a single run shows everything that needs fixing.

Today the recognition code does the second, "eased" look at an area by setting the reader's properties inline: all types, all directions, length 1 to 999, no pattern, no numeric restriction. It keeps only the first code found. `BatchRefusalReason(field, type, data)` then turns that code into a single sentence. This test file pins that behaviour with one case per setting, two for the length, and each case expects exactly one reason. Both length cases are also ones where the pattern fails, yet only the length is reported.

I am moving the reason logic out of BatchRefusal into a shared rejection-reasons module. The open scan will use `ApplyOpenSettings` and keep every code the reader lists, in the reader's order, with direction and skew. The area's own scan keeps only the first code, because the host takes that one. Reasons are then collected and joined with "; " instead of stopping at the first match.

That makes the old single-reason table wrong, and it tests a header that is going away. So I delete the test, the BatchRefusal.h include and U_Types.h, which was probably only needed for TOCRField. Whether the per-setting texts get their own unit test next to the new module still needs a look. The invoice-folder test pins the combined text for 07-kurze-nummer.tif, both in the rows and in the CSV. In the CSV the reason must be quoted, with its inner quotes doubled as RFC 4180 requires.